When the serial adapter behind an open port is pulled out, the port reports the loss once, and then stays closed. The user has to notice, plug the device back in, and press "Apply" on the Com Setting page to get it working again. Worse, a re-plugged USB adapter often comes back under a different device name, so reopening the old path may not even find it. The port should notice on its own when the lost device returns, even under a new name. It should then reopen on it with the same line settings and triggers, and tell the application that it is back.

Today a DeviceLost notification from the dispatcher only fires OnDeviceLost, and nothing more happens. DoOpen always opens DevicePath(), which is built from the chosen COM number, so a device that re-enumerates under another node is never found. The pending-open path in FinishClose already lets a close finish and then reopen with restoreTriggers_. That is the mechanism I want to reuse for a reconnect: close the dead port, then open the returned path with the triggers put back.

To find the device again I need its stable names, the links under linkDir_ (by default /dev/serial/by-id). They must be captured at open time, because once the device is gone its links no longer lead to it. So I split the device-opening half of DoOpen into OpenDevice(path). It records openedPath_ and the link list from StableLinks, and hands the dispatcher a return check built on ReturnedDevicePath. The lambda captures copies of path and links, because it runs on the reader thread while the members can change. When that check succeeds, the dispatcher sends DeviceBack. Reconnect then resolves the actual path, sets returnPath_, restoreTriggers_ and openPending_, and calls DoClose. It does not reopen inline, because we are inside a notification handler, and the close has to complete first.

DoOpen uses returnPath_ when it is set, clears it before opening, and fires OnReconnected after a successful reopen. If the device vanished again between the check and the open, the open throws a ComPortError. On a reconnect attempt that error must not escape FinishClose. I catch it, clear returnPath_ and restoreTriggers_, and report it through OnDeviceLost so the UI is consistent. An ordinary pending open keeps its old behaviour of letting the error propagate. If ReturnedDevicePath comes back empty in Reconnect, I simply do nothing.

Other pieces move with this: the header declarations, the new members and callback, the DeviceBack kind and SetReturnCheck in the dispatcher, and the main window's PortBack handler and revised loss message. Tests should cover several cases: a device lost and returning under a different name in a temporary link directory reopens on the new path with the same line settings and triggers, and fires OnReconnected once. A failed reopen yields OnDeviceLost and leaves the port closed. A normal open still uses DevicePath().